Dragging a page view's window edge currently makes the photos re-decode at the new size on every resize step. That is wasted work and can make resizing stutter. While the size is changing, the photos should be drawn scaled from their last decode. They should be decoded at the right size once the window stops changing.

Photos decoded ahead for neighbouring pages should be sized from the album's photo scale setting, not from whatever box slot 1 of the shown page has.

Today `resizeEvent` calls `UpdateGeometry` and then `RequestPhotos` directly. A live resize sends a stream of resize events, so each step builds a fresh `wanted` list for every slot at `PhotoPixelSize(s)` and hands it to the loader, only for the next step to supersede it. I'll debounce this with a single-shot `QTimer` member of 150 ms, whose timeout runs `RequestPhotos`. `resizeEvent` still updates the geometry at once, so painting follows the window, but it only restarts the timer. Restarting pushes the deadline back, so the decode happens once, after the last step. The `PageShown` and `AlbumOpened` connections stay immediate, so page changes are not delayed. The header needs `<QTimer>` and the member. Because the timeout is connected with `this` as context and the timer is a member, it is probably gone before the widget is.

The neighbour size in `RequestPhotos` currently copies `PhotoPixelSize(1)`, on the assumption that every page shares the shown page's boxes. I'd rather derive it from the setting itself. That is `album_.Layout()[13]` read as a percent, times a 3100 by 2325 twips box, times `scale_` and `devicePixelRatioF()`, rounded and clamped to at least 1 pixel. The shown slots still use `PhotoPixelSize(s)`. Where `size` is consumed further down for neighbours still needs a look.

A test should check two things. Several quick resizes should produce one request after the interval. The neighbour size should match the formula on a high-DPI ratio and at a tiny scale, where the clamp matters.